Today a media path that passes through /proc or /dev/fd, such as /dev/stdout, /proc/self/fd/N, or a symlink into one of them, is accepted as a plain file when the descriptor behind it happens to be open on a regular file. Redirected standard output then looks like an ordinary output target and can be overwritten or read in place. Paths that end up in /proc or /sys should always be refused, for reading and for writing, with a message saying so. Real files should keep working as before.

When ResolveMediaLocation is given a local path, it probably decides whether that path is a file by looking at what it finally reaches, for example with a stat of the target. A name like /proc/self/fd/N, /dev/fd/N or /dev/stdout is a link into the proc file system. The object at the far end can be a regular file, so the check passes, yet the name still stands for a descriptor and not for a place on disk. Checking harder at the far end cannot catch this. The rule has to be about where the path leads. I follow the path one symlink at a time, including a user's own link such as out.mkv pointing at /proc/self/fd/N, and refuse the path if any step along the way lies under /proc or /sys, since fully canonicalizing /proc/self/fd/N would land on the regular file itself. The refusal comes as an EAVError whose message begins with the path as the user typed it, followed by "leads into /proc or /sys". It applies to both TMediaAccess::Read and TMediaAccess::Write. The "file:" URL form has to be unwrapped first so that "file:/dev/fd/N" meets the same check.

The test opens a real file, takes an fd on it, and builds four forms to try: /proc/self/fd/N, /dev/fd/N, a symlink pointing at the former, and the file: URL. Each form is tried in both access modes and must be refused with the message prefix. The file's own path must still resolve for writing and give back the same path. The CLI test for /dev/stdout redirected to a file probably depends on this same message.